When a test drives the ROM code entry dialog and no script is queued for it, the dialog opens modally and waits for a user who isn't there, so the test hangs. Tests should fail right away, naming the entry that had no script, and the entry should count as cancelled.

Right now InputROMCode does one of two things. It pops the front of GScripts and runs it on a shown dialog, or it falls through to dialog.exec(). In a test that forgot to queue a script, that exec() blocks forever. The cleanup check on PendingMaskInputScripts never gets a chance to report anything, because the test never reaches it. Keeping the fallback to exec for real use is right, so I can't just refuse whenever the queue is empty. Instead I add an optional global callback of type std::function taking the caption. When no script is queued but the callback is set, I call it with the caption and skip exec. accepted stays false, so the function returns false and leaves text untouched.

SetMissingMaskInputScriptHandler stores the callback, and an empty one restores the modal path. The header declares the type and setter. The test fixture installs a qFail handler in init and clears it in cleanup. A test should check that an unscripted entry returns false, keeps the text, and reports exactly the caption once.